The wizard driver still reaches printers through the old USB platform abstraction. The rest of the project is moving to the USB backend interface, which the printer link now uses. The driver's run setup needs to build its USB access from the backend side, whether it targets the virtual bus or real libusb. Otherwise the driver no longer fits the app environment it constructs.

ScenarioRun's constructor fills `usb_` from `makeUsbPlatform(scenario.platform, bus_)`. `run()` then passes `*usb_` into the `WizardEnvironment` it gives to `WizardApp`. The driver platform header and source are being switched to `makeUsbBackend`, which returns a `UsbBackend` built from either `LibusbBackend` or `VirtualUsbBackend`. So the old name won't exist any more, and this file has to call the new factory. PrinterLink now takes a `UsbBackend&` and lists devices itself, so the environment probably expects a backend too. I still need to check that the `usb_` member in ScenarioRun's header is declared as a `UsbBackend` pointer and not the old platform type, because otherwise the dereference handed to `WizardEnvironment` won't compile.

I'm keeping the choice in the single factory rather than building backends inline here, since the header says that factory is the one place a run chooses its USB. While touching the file I'll put `app/MenuTags.h` in sorted order among the includes and wrap the long `make_unique<WizardApp>` line. Neither affects behaviour. The build is the main check. A driver scenario on the virtual bus should still find its printers and reach "quit granted".